Exporting slices with an absurd slice count hangs. With more slices than frames, or a negative length, the exporter steps through billions of empty slices one at a time. It should return quickly and write a file for every slice that actually starts inside the audio.

Today runSliceExport loops an int k over every slice. It asks sliceRange for each range and skips any that is empty or past the end. It only breaks early on a slice past the end when job.frameCount is non-negative. So a negative length walks all slices doing nothing. Ten frames split into std::numeric_limits<int>::max() slices gives ten real slices and billions of empty ones, each visited in turn. The current test also expects nothing written for a start of 99 with a huge length. But that first slice starts inside the file, so it should be written and the count should be 1.

I won't clamp the slice count, because the caller passes the user's choice through. Instead I return early when the length is not positive. Once a slice starts at or past the total, I always break. When a slice is empty, I jump k ahead to just before the next slice that gains a frame. Working that out multiplies an offset by the slice count, which can overflow int64, so I do it in __int128. The test should pin three cases: 1 written at start 99, 0 for a length of -10, and 10 written for ten frames over the maximum slice count.